Drawing ladders and other pen-heavy output through the QPainter device context is slower than it needs to be. Every pen selection makes a library call on the painter, and every batch of kept lines makes more calls to read the colour back. A ladder switches pens twice per segment. Pen switching should cost almost nothing when lines go straight into the image's pixels. Whatever the painter does draw must still use the pen selected for it.

Right now ApplyPen calls painter_->setPen on every selection. FlushLines then copies painter_->pen() and calls pen.color().rgba() for each batch, even when the lines are stamped directly into the image and the painter never strokes anything. keepLines_ is also decided by reading the style back from the painter. With pens changing twice per ladder segment, most of those setPen calls are wasted. I'll make PenFor return the cached PenEntry rather than just its QPen, and store the rgba colour in the entry when it is built, including the Null case. ApplyPen then only records pen_, clears painterHasPen_ and decides keepLines_ from pen_'s style. A Painter() accessor applies the pen lazily before any real painter drawing. The alternative of comparing against the painter's current pen would still cost the library calls I'm trying to remove.

The risk is that a drawing path keeps calling painter_ directly and draws with a stale pen. One example is text, which probably sets its own pen for the text colour; after it the painter no longer holds pen_, and painterHasPen_ would have to be cleared there. DrawLine, FlushLines and the outline paths all need to go through Painter(). A test should draw a red line, a blue rectangle, green text, a blue triangle and a red polyline, with and without antialiasing, and check that each shape carries its own colour.